The render tests fail to build under the sanitizer configuration with GCC 12. The build stops on a "may be used uninitialised" warning that comes from inside the standard library's regex machinery, which these tests use to pick apart the one-line run summary. The tests should compile cleanly with warnings treated as errors in every configuration we build, sanitizers included. They should still check the same things: the summary is exactly one line in the expected shape, and the tick, plan, entry, warning and calendar-day numbers have the values the tests expect.

Right now the test file keeps a single std::regex, kSummary, that matches the whole summary line: "ticks N, plans N, entries N, sounds N, warnings N, day N/N" followed by a newline. Three tests run std::regex_match against the program's stdout and read the std::smatch groups. They compare some groups as strings, such as m[1] against "3141818", m[5] against "0" and m[7] against "4", and convert others with std::stoi for the greater-than and less-than-or-equal checks. Because regex_match has to match the whole string, each of these tests also pins down that the output is exactly that line and nothing more.

The trouble is that instantiating std::regex pulls in libstdc++ code that GCC 12 flags with an uninitialised-use warning once the sanitizers are on. The warning comes from the library, not from anything we wrote, so no change at our call sites will silence it while we keep the regex. Turning the warning off for this file or wrapping the include in pragmas would hide it, but it would also weaken the warning for our own code in that file. Parsing the summary by hand avoids the header altogether and is easy, because the line has a fixed shape.

My plan is a small helper that takes the text and returns an optional array of seven longs. It reads the numbers with sscanf using a format string that mirrors the line. sscanf on its own is looser than regex_match. It ignores anything after the last conversion, so trailing junk or a second line would slip through. It also lets whitespace in the format match any run of whitespace, allows leading whitespace and signs before %ld, and does not check the final newline at all. To get back the "exactly this line" guarantee, I print the seven parsed numbers again with snprintf using the same format and require the result to equal the input. That rejects extra output, a missing newline, leading zeros, plus signs and odd spacing. It does let negative numbers through, which the old pattern would have refused. None of the counters should ever be negative, and the value checks would catch it anyway.

A few edge cases need care. The snprintf buffer is 256 bytes. Seven longs plus the fixed text fit easily, and if the program ever printed something longer, the round trip would truncate it, the comparison would fail and the test would fail too, which is the right result. Reading the numbers as long also means the value checks become numeric comparisons. The tick count 3141818 and the other expected values fit comfortably. I initialise the array so that a partial match can never leave garbage behind, though a partial match returns nullopt anyway.

At the call sites, each ASSERT_TRUE on regex_match becomes an ASSERT_TRUE on has_value(), still streaming the raw output into the failure message. The group indices shift down by one: ticks is index 0, plans 1, entries 2, warnings 4 and the day total 6. The string comparisons turn into integer comparisons. For the includes, <regex> goes, and <array> and <cstdio> come in. <optional> is probably already available through another header, but that is worth checking.

The tests themselves are the check. They should still assert 3141818 ticks for the two-day run, more than 20 plans and more than 100 entries, zero warnings, a day total of at most 3, 20 ticks for the 1.1-second run, and a day total of 4 for the settings run. Above all, the file has to build under the sanitizer configuration with GCC 12.